Several data-entry dialogs throw away what the user typed, ticked or chose as soon as they press "Mégse", Esc or the close box. Only the table editor asks first, and it does so its own way. Dialogs that hold real work should ask before discarding it, with "Nem" as the default answer. They should close quietly when nothing changed. All dialogs should behave the same way.

Today the base CDialog::OnCancel just calls EndDialog(IDCANCEL). CDlgTablazat works around this with its own comparison of cell texts and a message box, and that box has Yes as the default, so Enter drops the work. CDlgKiterjesztettR restores the site's tables and closes without any question. I want this in the base class instead. The header gets a protected AskBeforeCancelDropsWork(question) that the dialog calls before DoModal, and MayDropWork(changedElsewhere). Once the dialog is shown, DoModal snapshots the visible line edits, text edits, spin boxes, combos and checkable buttons. MayDropWork compares that snapshot with the current state. It asks with MB_DEFBUTTON2 only when something differs or when the caller reports changes made outside the controls, such as rows already written into the site's tables. With no question set it returns true, so other dialogs are unaffected.

There are some edge cases. The grid's cell editor appears only while a cell is being typed, so hidden widgets are skipped; the table dialog ends editing first. The table editor rewrites a building's rows in a new order, so comparing rows needs a permutation check. Tests should cover that an unchanged dialog closes silently, that a changed one asks with "Nem" as the default, and that reordered rows do not count as a change.